In the help window, the row of topic buttons along the top can overlap: at some scales one button's edge lies a pixel over its neighbour's, for example "File Saving" over "Airport Database". These buttons are meant to sit edge to edge. Each should end exactly where the next begins, so the row looks clean.

Right now each topic button is placed with PlaceTw, given its left edge and its width in twips. I expect PlaceTw converts the left and the width to pixels separately. kTopics sets the buttons edge to edge: one topic's left plus its width equals the next topic's left. Rounding the width on its own can still leave the right edge a pixel past where the neighbour's left edge rounds to. That is how "File Saving" ends up over "Airport Database".

The fix is to round edges, not sizes. I convert the left edge with Tw and the right edge, left plus width, with Tw too. The width is then the difference, so two buttons that share an edge in twips share it in pixels. The height stays Tw(330) at top 0. I write a comment at the spot so nobody later puts PlaceTw back. A layout test over the help window should check that no two Command buttons overlap, at normal and minimum size.